When a formula is being typed in a cell or in the formula bar, the grid gives no sign of which cells the formula refers to. Spreadsheet users expect every referenced range to be framed on the sheet in the same colour its reference has in the editor, lightly tinted, with small marks at the corners. The frames should appear whether or not the normal selection is drawn, should stay inside each frozen or scrolled pane, and should stay cheap and correct for ranges that reach far outside the visible area.

Today the renderer's Paint draws overlays only when selection_visible_ is set, and calls PaintSelection once per pane with that pane's clip rect. The renderer holds no data about the references in the edited formula, so nothing can frame them. I plan to give the renderer a vector of areas, each with a colour, and a setter plus a getter. The editing side probably parses the formula and pushes this list in, and it may read the list back. The struct needs QColor, so the header has to include it.

For drawing, PaintSelection already holds an in_view lambda. It cuts an area to one item past the view on each axis, so far-off ranges cost nothing to locate and their frame edges stay outside the view. I could copy that lambda, but I would rather lift it into a private InView member and have the selection code call it. That keeps one definition of the rule. The highlight painter then clamps each area, skips any area that is inverted or has an empty rect, fills it with a faint alpha of its colour, strokes a 2-pixel frame, and adds small squares at the corners. The overlay block in Paint has to run when the selection is visible or when the highlight list is not empty. Inside it, PaintSelection stays gated by its own flag.

A test should check four things. Highlights draw even when the selection is hidden. An area that reaches past the view is clamped, not dropped. An inverted or empty area is skipped. The selection drawing is unchanged by the refactor.